MsaSettings in the Python bindings can only drive the tree-wise multiple alignment. That pipeline aligns every pair at full effort, so it does not scale to large sets of structures. The core library now also has a scalable pipeline and an automatic choice between the two. Python users need to reach both from MsaSettings: they should be able to pick the pipeline, the size limit for the tree-wise one, the pair scheme, the all-pairs limit and the refinement rounds. The existing engine, reference and threads fields must keep working. The docstrings should say that the KELDA methods always run tree-wise.

Right now the Python MsaSettings class is built with make_settings_class over TreeMsaSettings. Its getters and setters read fields straight off that struct: engine_of returns t.engine, threads_of returns t.threads, and reference_of returns s.reference. The binding's multiple_align calls kelda::multiple_alignment. The core side now has a wrapper settings type, MultipleSettings, which holds the tree-wise settings as `tree` plus a pipeline choice, tree_wise_up_to, and a `scalable` part with scheme, all_pairs_up_to and refine_rounds. The Python class has to wrap that type, or none of the new choices reach Python.

The smallest way to do this is to swap the wrapped type and keep the field helpers generic. engine_of and threads_of are templates, and engine_of already has an if-constexpr branch on EngineSettings. I add a MultipleSettings branch to each that goes through t.tree, so ENGINE_FIELDS and THREADS_FIELD work unchanged for the new type, and Search and Compare settings keep their direct fields. I could instead flatten MultipleSettings in the core or expose `tree` as a nested Python object. Either would break the existing flat attribute names (method, reference, threads) that Python users already set, so I keep the indirection in the accessors instead. reference_of simply points at s.tree.reference.

The new fields are plain accessors: pipeline_of, tree_wise_up_to_of, scheme_of, all_pairs_up_to_of and refine_rounds_of. Each one is listed in msa_fields with a MALVEN_SETTING entry. pipeline and scheme are the enum types kelda::MsaPipeline and kelda::MsaScheme. For them to convert, the header needs EnumOf specialisations with members AUTO/TREE_WISE/SCALABLE and AUTO/ALL_PAIRS/NEIGHBOURS, and MALVEN_CLASS_NAME has to map MultipleSettings to "MsaSettings" so the Python name stays the same. The docstrings have to match the core logic in msa_pipeline_for. An explicit pipeline wins. Under AUTO, a method other than Robust means tree-wise. Otherwise tree-wise runs when n is at most tree_wise_up_to, and scalable runs above that. I describe refine_rounds as passes kept only where LDDT rises, with 0 meaning none, and I don't quote any default numbers here.

Alongside this, multiple_align takes MultipleSettings and calls kelda::align_multiple. Params go into settings.tree.engine.kelda, because with_params probably only knows the flat types. The result class name moves to MultipleResult, and an MsaLddt class shows up. There is also an msa_pipeline helper so Python can ask which pipeline a given n would get. Anything else that still names TreeMsaSettings or TreeMsaResult in the bindings needs a look.

A few edge cases matter. Setting threads or method must write into tree, not into some shadow copy. Assigning the enum fields from plain ints or from the wrong enum should fail in the same way the existing enum fields do. Keyword construction MsaSettings(**fields) has to accept the new names.

Tests should check that the existing attributes still round-trip and land in the right place. One way is to set method and confirm msa_pipeline follows it: a non-Robust method gives TREE_WISE even for a huge n. The tests should also pin the AUTO boundary exactly at n == tree_wise_up_to (tree-wise) and n == tree_wise_up_to + 1 (scalable) under Robust. An explicit pipeline should override both. Finally, each new field should round-trip its value and type.